Each dial window should have its own named handlers, one for each of its events: created, destroying, a left press on the face, and a mouse move on the face. Right now the window code passes slot numbers directly into shared functions. With per-window entry points, the dial windows would be wired the same way as the other instrument windows, and each handler could be traced to its window.

Today the dispatcher calls onMeterDialWindowCreated and onMeterDialWindowDestroying with the literal 1 or 2. MeterDialWindow's constructor captures slot in lambdas that call adjustDialZero and updateDialHover. The resistance box and multimeter have dedicated per-window handlers, but the dials are driven through slot arguments scattered across the UI code. I am declaring eight per-window functions in this header: created, destroying, canvas left-down and canvas mouse-move, once for dial 1 and once for dial 2. Each one only forwards to the existing slot-based function with a fixed slot, so behaviour stays the same. I am also keeping the slot-based declarations, because the new functions need them.

The other changes follow from this. The dispatcher calls the named functions. The constructor picks the dial 1 or dial 2 handlers with a branch instead of capturing slot. Any other code that calls these events directly probably needs a look too. A test should check two things: that a press on dial 2's face adjusts slot 2's zero and not slot 1's, and that destroying dial 1 clears only slot 1's state.